The PostgreSQL error-message header still uses generic "server" names and refers to the old `pq` namespace. The rest of the PostgreSQL code uses a `pg` prefix, and this header also holds a configuration-file message that has nothing to do with PostgreSQL. The naming should be consistent, and the header should cover only PostgreSQL problems, so readers know where each piece belongs.

Today the header declares `enum class ServerProblem` and `serverMessage(problem, server, table, detail)`. `serverMessage` builds the Persian text, wrapping the server, table and detail in direction isolates. The comment points at `pq::displayName`. Around it, the connection layer is moving to `pg::` (`pg::Connection`, `pg::Result`, `pg::param`), the store is `PgTableStore`, and the schema type is becoming `PgTable`. So "Server" is the odd one out. I'm renaming the enum to `PgProblem` and the function to `pgMessage`, and fixing the comment to say `pg::displayName`. I'm keeping every enumerator and every message string exactly as they are.

`configMessage` is about a configuration file, not a server, so I'm dropping its declaration and its definition from these PostgreSQL message files. Any remaining callers probably need it to live with the general or configuration messages; that still needs a look. In `pgstore`, `serverProblemOf` becomes `pgProblemOf`, and its `default` case still maps to `CannotRead`. In `storecopy`, `serverSequence` becomes `pgSequence`. Tests should pin down that each `PgProblem` value produces the same text as before, and that the mapping from `StoreProblem` is unchanged.